The ball-screw and rack-and-pinion example configurations exist as duplicated private setup functions in more than one source file. One copy sets the motor through a helper and the other assigns the motor fields directly. Any change to an example has to be made in both places or the copies drift apart. The examples should be defined once and shared by every user.

Right now this file has its own SetExampleScrew and SetExampleGear in an anonymous namespace. Both use the local SetMotor helper, which converts rated and max RPM with kRpm. Another file defines the same two functions with the same numbers, writing Imotor, MotorRatedSpeed, MotorMaxSpeed and MotorRatedPower by hand. The values match today: 20 mm pitch, 1.5 m, 32 mm diameter, 200 kg, a 1:10 reducer, 1.62e-4 motor inertia, 3000/6000 RPM, 750 W. Nothing enforces that they stay equal, though.

I'll move both functions into a shared header, ExampleModels.h, and include it in both files. I'll drop the local copies. SetMotor stays here because other local code probably still calls it. The descriptive comments from the other file should go with the shared definitions. I still need to check that the header provides kRpm or its equivalent without clashing with the anonymous-namespace constants, and that calls now resolve to the shared functions rather than becoming ambiguous. Existing tests that compute parameters from these examples should pass unchanged, which confirms the values are identical.